The main window has two gaps. When the program is installed somewhere its own folder cannot be written, saving a pattern fails, because patterns are only ever saved to and listed from that folder. A portable copy should keep working as it does, but an installed copy should save to the user's own data folder and still list the patterns that ship beside it. The measure view also cannot be used from the keyboard or by a screen reader: it takes no focus, has no tooltips or names, and notes can only be picked and edited with the mouse.

Today the window asks its environment for a single folder, `Env.PatternFolder`, which defaults to the program's folder. `RefreshNotesList` lists that folder through `ListNoteFiles`, and `btItemAddClick` saves into it. When the program sits in a read-only install location, every save fails with a write error and the user has no way to keep a pattern. Always writing to the user's data folder would give a place with no write problem, but a portable copy relies on pattern files sitting beside the executable. So the choice has to depend on whether the program folder can be written.

I want the environment to hand back both a save folder and the list of folders to show, in one value. That decision, `ChoosePatternFolders`, works from the program folder, the user folder and a writability flag. The real default builds it from `ProgramFolder`, `UserDataFolder` and `IsWritableFolder`. The listed folders put the save folder first, so a name found in both folders opens the file that a save under that name would replace. The merged `ListPatternFiles` keeps the first folder's file for each name. `ListNoteFiles` then takes the vector of listed folders. The user's data folder may not exist yet, so I call `create_directories` just before saving and ignore its error code, because if it fails the save reports the path it cannot write, which is the more useful message. The overwrite question has to look at the path in the save folder, not at a file of the same name in the program folder. The test fixture should make writability switchable. The test should then show that, with the program folder not writable, saving "Run" asks nothing even though the program folder has a "Run". It should also show that the program's file is left untouched, the user file holds the new pattern, the list merges and sorts both folders, and "Run" now loads the user's copy.

For the keyboard, the measure view (`Image1`) has to take focus. It then needs a place in the tab order: after the notes list and before the note editor, since it is the next thing on that side. The `TabOrder` test expectation moves with that. I also give the view a focus frame in the accent colour, so `ApplyTheme` passes `AcColor` to it next to the other colour updates.

Inside the view, Left/Right, Shift+Left/Right, Delete and Insert move or change the selection. A keyboard step must end the same way a mouse release does: repaint, restart a playing measure, and show the selected note in the editor. Rather than copy those three calls, I pull them out of `Image1MouseUp` into `FinishNoteChoice` and call it from both paths. Keys that belong to the whole window, such as stepping the tempo, should work whichever control has focus. I install an application event filter in `ConnectHandlers` so those keys are seen before the focused control gets them. It needs a check that only this window's keys are taken.

For screen readers, each combo box already has a label beside it through `LabelGroups`. I reuse those pairs in `ApplyCaptions` to set each control's accessible name from its label's text, so the names follow the language. Tooltips go through `ApplyHints`, called with the same language flag. The view's description has to follow the pattern and the selection. `DrawMeasure` runs on every such change, so calling `UpdateMeasureDescription` at its end keeps the description current without touching each caller.

Tests should check the tab position of the view, that arrow keys move the selection and fill the editor just as a click does, that Delete and Insert change the pattern, and that accessible names match the captions in both languages.